In the CSV import dialog, a screen reader gives no useful name for several controls. The two preview tables (the file's lines and the records to import) and the list of lines left out are announced only by role. Because the date format box is editable, its typing field is read as a bare text field with no name. Each of these controls should announce what it holds, the way the labelled settings already do. Without that, someone using assistive technology cannot tell the two tables apart or know what the date field is for.

Both preview tables come from the helper previewTable, which sets an object name, the model, word wrap and alternating row colours. It sets no accessible name. The object names "fileTableView" and "recordTableView" are for tests and lookups, and a screen reader never reads them. So both tables are announced only as tables. m_problemsList has the same gap. It has an object name and a height cap, but nothing a user hears.

For the tables, I'll give previewTable a parameter for the accessible name next to the object name. The caller then passes "Lines of the file" or "Records to import" in one place. I prefer that to setting the name after each call, because every table built through the helper is then forced to carry a spoken name. The name has to go through tr(), since it is user-facing text. "Records to import" should match the wording the statement import dialog uses for its own record table, so the two dialogs sound alike. The problems list gets "Lines left out", which fits CSV, where the unit is a line rather than a transaction.

The date format combo box is the less obvious case. It is editable, so the line edit inside it is a separate accessible object. The label beside the box names the box, not that inner field. I'll set the accessible name on m_dateFormatComboBox->lineEdit() directly. It has to come after setEditable(true), because before that lineEdit() returns null. I'll add a short comment, because this step looks redundant unless you know it is needed.

A test should pick the widgets out by their object names and check that accessibleName() equals the translated strings. For the date format, it should check the line edit's accessibleName(), not the combo box's, so the test covers the case this fixes.